The converter reads logs in large blocks and buffers its output rows, but nothing pins down how that buffering behaves at its edges. The reference only considers the first 1013 bytes of each line. Lines near that length, and frames that cross a read block or fill the row block, could quietly produce different rows without any test noticing. I want the line reading, and the conversion across block boundaries, held exactly to the reference rows. The driver should also be checked for its remaining edge cases: it must not take its own name as a log, it must report a write failure that happens before the file is closed, and files it skips must not leak descriptors.

Today the tests compare `convert_text` against `reference::rows` on fixed and random logs. `random_logs_agree_with_the_reference_across_blocks` builds about 1.5 MB from random pieces, so block edges are crossed only by chance. The line reader gets no direct test. It should yield each line cut to at most 1013 bytes, keeping the newline when it fits. `peek` should show either nothing or exactly 1013 bytes, and that view should begin with the line `next` then returns. I want these properties tested in isolation, because a fault here shows up downstream only as a wrong or missing row.

The cases I care about are lines of 1011 to 1015 bytes plus a newline. A line of 1012 bytes fits whole with its newline. From 1013 bytes on, the newline falls past the window. I test each length twice. The first copy sits where the block holds the line whole. The second comes after a 2000-byte line, which forces the reader to skip the excess and refill. The file is opened in text mode, matching `read_in_text_mode` on the reference side. At the end, `next` must return false. The adversarial log gets the same treatment from the parsing side: a short frame whose third byte, the last one the row needs, ends at bytes 1011 to 1015.

Next I want a deterministic conversion across the row block rather than relying on random logs. 5,460 rows of 12 bytes leave 16 bytes of the 64 KiB row block. A following row of 17 bytes then cannot fit and must trigger a flush. After that, 20,000 randomised frames fill several 128 KiB read blocks. Comparing the whole log with `expect_reference_rows` covers both boundaries at once.

The driver tests also need a look. The run over odd names should check that no CSV appears for the program's own path. That would catch `argv[0]` being treated as a log. The `/dev/full` case currently writes less than a row block, so the failure probably shows only at close. Repeating `log_a` 6,000 times makes a write fail earlier. The descriptor test should put skipped inputs first: an unwritable CSV, a directory, and a missing file. A leak from those would then break the later logs under the descriptor limit. Each skip must give its expected SKIP message.